The GDSII reader does not insist that a stream opens with a HEADER record. An empty file, a text file or a stream missing its opening record gets no clear rejection; at best it fails with a message that says nothing useful. The reader should refuse such input up front, saying plainly that it is not a GDSII file. An empty input and one that does not start with HEADER should each get a distinct, readable message.

Today `Reader::run` goes straight into `reserve_pools` and the record loop. Nothing checks what the first record is. A file with no bytes, or one that opens with something else, runs into the same machinery as a real stream cut short. It probably comes out as a truncation or record error, which points at the wrong cause. I want a check that runs before `reserve_pools`, because that pre-pass walks header lengths and should not be fed text. Putting the check on the first iteration of the main loop would come too late for that reason. I keep the check minimal: an empty span gets its own message, and anything shorter than 4 bytes or whose byte 2 is not `rec::HEADER` gets the "does not start with a HEADER record" message. I deliberately do not validate the header's length or version, since the reader is meant to stay lenient about the frame.

This breaks the hand-built streams in the tests. The `Stream` helper starts from empty bytes, so its streams have no HEADER. It needs to begin with a HEADER record of length 6, type `rec::HEADER` and version bytes 0x02 0x58. The truncation test grows to cover foreign input: an empty span, a 3-byte fragment, a line of text, and a valid stream with its first 6 bytes removed so it opens at the next record. Each should produce the exact error string. The existing checks on cut points and on padding after ENDLIB must still hold.